Reading a lyrics file gives back only its lines. Callers cannot tell which encoding was used, whether the text stopped early at a zero byte, or where the first undecodable byte was, so nobody can warn the user that the shown lyrics may be incomplete or garbled. Failures also come back as a finished "Cannot open file "<path>". <reason>" sentence, which the command-line tool cannot reword into its own "tunovo-cli: <name>: <reason>" form. Reading should report these facts, and it should not be tied to how the window strips time tags.

Today `readLyricsFile` reads the bytes under `maxLyricsFileSize` and decodes them with `decodeText`. It keeps only `decoded.text`, drops the bytes, and has `splitTextLines` count lines against `maxLyricsLines` before building them. The too-many-lines failure is wrapped by `cannotOpenFile(displayPath(path), …)`, while a failure to read the bytes is passed back as it came. That is why `readLyricsStream` needs a `shownName`: the wording is fixed inside the reader. Whatever loss the decoder noticed is thrown away. The same header also carries `removeTimeTags`, which takes a `TRegExp` and has to reset its Global, Pattern and IgnoreCase settings on every call. That is window behaviour living in a file-reading module, and it is why this header needs `TimeTags.h` and a forward declaration of `TRegExp`.

I'll return a small struct from all three readers rather than add out-parameters. It holds the lines, the encoding name as `QStringDecoder` knows it, the zero offset, the first undecodable offset and that byte's value. An offset of -1 means nothing happened. The detected and named paths each get a helper that frees the bytes before splitting, as now, and then passes `encodingName(decoded.encoding)` or the caller's name into the shared limit check. Errors become structured: a kind such as `TooManyLines`, the raw path, the reason, and a flag set when the path is empty (standard input). With that, `shownName` goes away and the CLI formats its own messages. Time-tag removal moves to a separate cleaning step, so `removeTimeTags` leaves this header.

Several things must move with this. CLI expectations lose their "Cannot open file" prefix. `readsFiles` and the time-tag tests go through the new cleaning call. `keepsTheRegExpSettings` no longer applies, because no regexp is passed in. A new test should pin the zero offset, the loss offset and byte, and the encoding name for a file with a zero byte, a file with a bad byte, and a clean file. The clean file must report -1 for both offsets.